When the session ends while an Exit is stuck on its sign-off error box, the program hangs. The box waits for an answer nobody will give, and the session cannot finish. At the end of a session, any box or dialog still up should be put away unanswered, and the program should end. The error should go to standard error, as it already does when a session ends without a box up.

Today FormCloseQuery signs off. If that throws EKivError, it checks FSessionEnding only once, before it shows the box. On the user's own Exit it shows the error with FPrompter and returns false, so the window stays. If the session manager's quit arrives while that box is up, TSessionEnd's filter calls EndSession, which sets FSessionEnding and calls CloseMain. The box's nested loop keeps running, though, and when it finally returns, FormCloseQuery still returns false. The filter also lets a quit through whenever FMain.Ending() holds. That is probably already true during the user's own Exit, so the session's quit may not be treated as the session ending at all.

I'll make EndSession hide each active modal widget in turn. Each dialog then returns as if No or Cancel had been chosen. If hiding a widget leaves it still active, I stop, so the loop cannot spin forever. After the box returns, the catch block checks FSessionEnding a second time and falls through to finish closing. I'll move the body into RunCloseQuery and record its result in FCloseAllowed. The filter will key on CloseAllowed() instead of Ending(), so only the program's own quit after an allowed close passes. The test starts an Exit with the board missing, sends Quit once a message box is up, and expects a third termination, Ending() to be true, and no modal widget left. The unexpected-box guard must wait several ticks so it doesn't dismiss the box first.